Computing the aspect grid redoes work it doesn't need to. For every pair of factor slots, the aspect code routine recomputes each aspect type's orb from the orb option and its quarter and half thresholds, even though these depend only on the orb setting and never on the pair. It also checks every aspect type even after it could already know the answer. I'd like the orb limits worked out once per call to ComputeAspects and the per-pair check kept lean. Every aspect code and factor strength must stay exactly as it is now.

Today ComputeAspects loops over every pair i < j of slots up to kAspectSlots, folds the longitude difference into 0..180, and calls PairAspectCode with the raw OrbDegrees. For each type 1..kAspectTypes, PairAspectCode computes orb as orbNumerator * orbDegrees / orbDenominator. It then calls Stars, which divides that orb by 4 and by 2 to grade the deviation from the aspect's angle into 3, 2 or 1 stars, or 0. It keeps overwriting code on every hit, so the result is 10 × type + stars for the highest-numbered type that matches. All of that orb arithmetic is the same for every pair, so it is repeated for nothing.

My plan is to give the three thresholds a small struct holding quarter, half and full orb. The struct gets a member that grades a deviation against those thresholds, and a helper builds an array of kAspectTypes of them from the orb option. ComputeAspects calls the helper once before the double loop and passes the array into PairAspectCode. I'm passing limits into the function rather than caching them in a static, because OrbDegrees can differ between calls and a cache would need invalidation. Precomputing only the full orb and still dividing per pair would leave half the waste in place.

The scan order also changes. Since the result is the last matching type in ascending order, I can walk from kAspectTypes down to 1 and return on the first hit. That is the same type and the same stars, with an early exit. Numerically nothing should drift. I keep the orb expression exactly as written, and the quarter and half are still orb / 4.0 and orb / 2.0. Every comparison stays a strict <, so a deviation of exactly a quarter orb still earns two stars, not three. With no match at all, the function still returns 0. Stars is replaced by the struct's member. It probably has no other callers, but I should check for any before dropping it.

A test should pin down that codes are unchanged. It should cover a separation where two types' orbs overlap, where the higher type must win. It should cover deviations sitting exactly on the quarter, half and full orb boundaries, and separations near 0 and 180 after the fold. It should also check that FactorStrength counts match a reference computed the old way, for a couple of different OrbDegrees values.